Registry value names may hold any UTF-16, including unpaired surrogates. Today such a name is converted to the suite's narrow text with U+FFFD put in place of the lone surrogate. It then looks identical to a real name that holds U+FFFD, and it cannot be turned back into the name Windows actually stored. A scan that finds such an entry should list it as itself, distinct from its look-alike. A repair should delete exactly the entry chosen, and the undo file should restore it.

Right now platform::WideToUtf8 and Utf8ToWide go straight through FromWide and ToWide with CP_UTF8. Lossy conversion is the probable cause of the problem. A name like L"A\xD800" likely comes out the same as L"A\xFFFD", so two distinct registry names collapse into one string. Converting back then gives the U+FFFD name, which means a delete would hit the wrong value or miss entirely. The common utf16 code already has a strict NextCodePoint that rejects surrogates, plus an AppendUtf8 encoder. I can reuse both for WTF-8: let NextCodePoint accept surrogate code points behind a flag, and expose the encoder as AppendCodePoint.

I prefer making WTF-8 the suite's internal text over adding a separate escape scheme. WTF-8 is identical to UTF-8 for every well-formed string, so nothing already stored changes. WideToUtf8 becomes an AppendWtf8 call. Utf8ToWide tries AppendFromWtf8 first and falls back to the CP_UTF8 path only when the bytes are not WTF-8, keeping U+FFFD substitution for genuinely broken input. Some cases need care. A surrogate pair must encode as a single four-byte code point, not as two three-byte surrogates. A low surrogate followed by a high one is two separate lone surrogates. Overlong forms, truncated sequences and stray continuation bytes must still be rejected.

The unit tests should pin the round trip for lone high, lone low, reversed pairs, a real pair, U+FFFD and embedded NULs, along with rejection of malformed bytes. The repair test should write the surrogate name and its U+FFFD twin and check that the scan lists both. It should then delete only the chosen one and confirm that importing the undo file restores it. Whether the undo writer escapes these names correctly for regedit probably still needs a look.